When an edit box on the delay page has the focus, a mouse wheel over the page or its panel should end at that box and do nothing. The value must not change and nothing must be sent. Today the wheel does not stop at the box.

The page probably hands a wheel to whichever box has the focus. CValueEdit inherits QLineEdit's wheel handling, which ignores the event. An ignored event propagates back up to the parent chain and so returns to the page. From there it can be forwarded again or acted on as a page wheel, which risks a loop or an unwanted change and send. I still need to check exactly how the page forwards it. The fix belongs in CValueEdit: override wheelEvent to accept the event and do nothing. That ends propagation at the box for every page that uses it, so the page does not need a guard against re-entry. The class comment should say why the box swallows the wheel.

The test clears the link, gives the box the focus, and wheels up over the page and down over its panel. It should pin down that nothing is sent and the text stays "1.5ms".